The event parser pool takes an event as valid whenever simdjson parses it, even when it holds a number with a ten-digit exponent that Boost.JSON rejects. Such an event should be refused exactly as Boost.JSON, and the field stripper after it, would refuse it, so both paths agree.

Right now EventParserPool::Parse turns the event to UTF-8 and hands it to simdjson. If simdjson returns a root, the slot keeps those fast fields and returns. Only when simdjson fails does the event go on to Boost.JSON. The gap is a number like 0e3046744073709551616 or 1E-2147483648: simdjson reads it (as zero), but Boost.JSON refuses it. So the pool accepts events that the field stripper would reject later. I plan to add one more condition to the fast path: check the text and the parsed root with base::MayHoldOverlongExponent, and when it says yes, fall through to Boost.JSON. Boost.JSON then reports invalid JSON as it does everywhere else. That is simpler than rejecting such events on the simdjson side myself.

The check only has to be conservative. A string like "1e+1234567890" looks like a long exponent, so the test should check that such an event goes to Boost.JSON only when it also holds a zero, and still evaluates the same either way. Tests should also pin down that both example numbers throw invalid_json_exception. The header comment of the class needs a sentence about this case.